Several control headers have declarations that run past the project's column limit. The `On_MouseUp` override in `TBGoToRecycleBin` is one of them. They should be rewrapped to fit, in the style already used around them, so that the formatter check stays clean. Behaviour must not change.

In `TBGoToRecycleBin`, the `On_MouseUp` override is declared on a single line that is too long. The `On_Drop` declaration right below it already wraps its parameters and aligns the continuation with the opening parenthesis. That is the house style, probably what the project's formatter produces. So I break `On_MouseUp` after `int x,` and align `int y) override;` under the first parameter. I could shorten the parameter names or add a type alias for the signature, but either would make the override drift from the `TActionButton` base declaration and from its siblings for no gain. The text should change only in whitespace.

The same long `On_MouseUp` and `On_MouseDown` lines appear in other controls, along with some long helper declarations and a constructor. Those need the same rewrapping so the whole tree passes the format check together. There is no logic to test. What matters is that everything still compiles with each `override` matching its base exactly, and that the formatter reports no further changes.